The records the render kernels read are copied to the device byte for byte, yet today they embed whole owning objects (the camera, film, volume, data mapper and so on), whose buffers hang off raw pointers. Volume processing also passes around raw new[] arrays whose ownership callers track by hand. This makes the records fragile and the ownership easy to get wrong. Device-side data should be plain non-owning views, host buffers should free themselves, and the volume-processing and medical-volume tests must keep checking the same clamping, statistics, histogram, flip, permute, resample, transform and opacity behaviour.

At present the tests build a Channel around a bare new[] buffer, with a hand-written destructor and deleted copy operations so that it never double-frees. They then hand that float* to clampVolume, computeStatistics, computeLogHistogram, flipVolume, permuteVolume and resampleVolume. permuteVolume and resampleVolume take float*&, delete the old array and swap in a new one, so the test fixture and the processing code agree on new[]/delete[] only by convention. The opacity kernel test puts a pointer to the full DataMapperManager into VolumeOpacityParams. That ties the kernel argument to an owning manager object instead of a trivially copyable description.

The cause is one design choice. Anything a kernel reads gets copied bytewise to the device, so it has to be a plain record of handles. The owning classes, which manage texture and table lifetimes, cannot also be that record. The fix I want is to split each participant into an owning class and a view: the scene record holds CameraView, FilmView, MedicalVolumeView, DataMapperManagerView and the rest, and the members keep the memory. On the host side, processing buffers become an owning array type obtained from an allocation helper, HostArray<float> via allocateHostArray. The functions that replace the buffer take it by reference and move-assign, while read-only or in-place functions keep taking a raw float* through .get(). I prefer this to wrapping everything in shared ownership or adding copy constructors to the managers. Those would leave non-trivial types inside a record that is memcpy'd, which is exactly the hazard.

For the tests, Channel shrinks to a HostArray member: the destructor and the deleted copy operations go, because the member's type handles both. Every call that previously passed c.data now passes c.data.get(), except permuteVolume and resampleVolume, which take the array itself so they can replace it. The opacity test builds a DataMapperManagerView from dm->view() and passes its address in the params. lookupOpacity on the host then takes that same view, so host and device evaluate identical data. updateTransforms now takes the volume preset (scene->volume) rather than the whole scene, which matches the loader no longer needing the scene to resolve paths. Volume_zendral.h moves under Visualizer, so its include path changes.

One assertion has to go. RawIntensityPipeline checked that info.histogram[0] was null after loading, meaning the working copy had been freed. With the buffer owned by an array type and the view separated from the owner, that field no longer exists on the info in the same form. The remaining checks on histogram bin counts, maxBin, resolution and spacing still pin the observable result.

Some edges need care. generateGradientMagnitude now returns an owning array, and the tests still wrap its result in std::unique_ptr<float[]>. I need to confirm that this conversion compiles and frees with the matching deallocator. That probably depends on HostArray being, or converting to, a unique_ptr with the default deleter. An allocation failure still returns an empty array and logs the memory error, so the `!data` checks keep working. After a move-assign in permuteVolume, the old buffer is released exactly once.

The tests should keep proving that clamp counts and the warning text are unchanged. They should also show that the statistics table, the histogram's last-bin handling and the flip mirroring are identical, and that kernel opacity matches the host lookup through the view within 1e-4. SameBytesForAnyThreadCount is the strongest guard: clamping, statistics, histogram, gradient, permute, flip and resample must produce the same bytes regardless of thread count after the ownership change.